The simulator's paced replies often go out noticeably later than the wire timing says they are due. That happens because a long poll sleep on an idle processor wakes tens of microseconds late, which holds back the reply the host is waiting for. Replies should end as close to their due time as the machine allows. The "turnaround" control command should also report how late replies ended, as overdue-median-us and overdue-p90-us next to the host figures, so that the board's own timing error can be seen apart from the host's.

Right now Run computes a deadline, which is the next due byte or a recheck, and passes the whole remaining time to ppoll as the timeout. On a processor that halts while idle, waking from a long sleep costs more than waking from a short one. So a reply whose last byte is due at some instant gets written late by that extra wake-up delay. TurnaroundMeter only records when the reply ended and when the host next spoke. Lateness on our side is folded into nothing, and we cannot see it.

My fix is to shorten the sleep. When more than twice kWakeLead (150 us) is left, I sleep for the remaining time minus that lead. The loop then comes back early, finds nothing due yet, recomputes, and sleeps the short rest. A short timeout, at or below twice the lead, is left as it is, so the loop never spins on tiny or negative remainders. The alternative is a busy-wait at the end, but that burns a core. Raising thread priority does not address the wake-up latency.

To measure the effect, I record the due time of the last piece written in the send loop, as due_at. I pass it to ReplyEnded, which now takes both times and adds the difference to a second histogram. The shared histogram logic moves into DurationHistogram, so TurnaroundFigures carries both host and overdue figures. The control output and its help text need the new fields. The PtyServer test should check per reply that it never completes sooner than 32 byte times. Over four exchanges it should also expect four overdue samples and only three host samples, because the host's answer is timed only after a reply.